The benchmark currently creates its shared memory areas and semaphores through the test-support PrivateDevice. It should instead run the real owner-creation path inside a private /dev/shm, the way the startup benchmark already does, so that it never touches the machine's own objects. If no private /dev/shm is available, it should say why and exit with the agreed "not measured" status.

Today main builds a libpow_test::PrivateDevice, calls createAreas, and takes g_benchNames from device.names.kit(). That ties the benchmarks to the test-support helpers, and the shared header is dropping support.h. The startup benchmark already has its own unshare-and-mount-tmpfs routine, enterPrivateShm. I want that routine and the 77 exit code moved into a shared bench_device header, so both mains use one routine and one code, kBenchNoPrivateShm. The contended runner in that header also needs a runPair in place of the Gate and startChild helpers.

In main, I call enterPrivateShm first. If it returns a reason, I print it with argv[0] and return kBenchNoPrivateShm so a harness can tell "measured nothing" apart from a failure. After that I call LIB_POW_ownerCreate with null arguments and report error.text if it fails. Because the /dev/shm is private, g_benchNames can simply be the library's default area and semaphore names. A test should check that the benchmark exits with kBenchNoPrivateShm when unshare is refused, and that getPwrShm still maps the area.